The express encoder only produces H.264 today, with its fixed quality scale and MP4 tagging. Other codecs (H.265, AV1, VP9) are wanted. Each has its own CRF ceiling and MP4 sample entry, and H.265 must be tagged so Safari will actually play it.

The format type already knows the codecs, their default containers, which codec and container pairs are valid, and the name ffprobe reports for each codec. It does not know the top of each encoder's CRF scale or the sample entry a player looks for. The encoder is being split into input, graph, per-codec encoder and container parts, and those parts need both facts. That is why they belong here, next to probedCodecName, rather than being hard-coded in each encoder function. x264 and x265 top out at 51, libaom and libvpx at 63, so maxCrf returns 63 for AV1 and VP9 and 51 otherwise. This gives a bound for validating a CRF against the chosen codec.

For sampleEntry I return "hvc1" for H.265, because ffmpeg may otherwise tag it "hev1", which Safari rejects. AV1 gets "av01" and H.264 gets "avc1". VP9 gets "vp09" even though it is kept in WebM, so the function is total. The switch covers every enum value with a fallback after it, so compilers stay quiet. Tests should pin each codec's maxCrf and sample entry, and should check that the container arguments use the sample entry for MP4.